Closing the main window silently drops every row in the list that has not been written to a list workbook, so a user can lose a long list of queued documents with no warning. Closing should ask, with a count of the unsaved rows, whether to save the list first. Save, Don't save and Cancel should behave as their names say, and a cancelled save should keep the window open. Rows already saved, or read in from a workbook, count as kept. Separately, the list save dialog should give the file the extension of the filter the user picked, not always the default one.

Today Action4Execute is the only way the list reaches disk. It asks ChooseSaveFile for a name, sets TMSFNCGrid1->Tag to 1 so the stored texts are written rather than the shortened display, writes, and restores the tag. Nothing records what was saved, so the window has no way to know at close time whether the list holds work that exists nowhere else. ImportWorkbook also copies list rows in from a workbook without remembering that the file already has them.

I want to track which rows are kept by their model RowKey, not by index and not with a single dirty flag. Indexes shift when rows are deleted or reordered. A boolean cannot say "1 row" versus "2 rows", and it cannot tell that rows loaded from a file are fine while a row added afterwards is not. So I keep a set, listRowsKept_. After a successful save it becomes exactly the keys of the current rows, starting at row 1 because row 0 is the header. During an import I read list.NextKey() before TryCopyImportedData, then mark every row whose key is at or above that value. That catches only the rows the import created, whichever sheet route they came through. UnsavedListRows counts present rows whose key is not in the set, so deleted rows need no cleanup.

To reuse the save, Action4Execute becomes a thin call to a SaveListWorkbook that returns false when the dialog is cancelled. ListMayBeClosed returns true at once when nothing is unsaved. Otherwise it asks through a new dialogs_->AskToSave that returns Save, DontSave or Cancel. The text says "1 row" in the singular, and otherwise gives the count formatted with QLocale so digit groups follow the locale. A Save answer runs the save inside Guarded, probably so that a failure is reported rather than escaping the close path. The window stays open unless the save actually happened. While the question and that save are open I hold closeQuestionOpen_ true with a QScopedValueRollback, so that the flag resets even on exceptions. The other save paths probably need to check it and wait, so nothing writes underneath the modal. The close event still needs wiring to call ListMayBeClosed, and the header needs the new members.

For the extension, ChooseSaveFile currently appends DefaultExt to any name whose ending the filter does not offer, and it ignores which filter was chosen. I pass a filter index into ChooseFileToSave by reference and store it back in dialog.FilterIndex. I then take the first pattern of that filter. If it is a concrete "*.ext" with no wildcards, and it differs from the default ignoring case, that extension is used; otherwise the default keeps its own letter case. An out-of-range index gives an empty value and falls back to the default. The dialogs interface, TQtDialogs (mapping the index to Qt's selected filter string and back), TFileDialogState and the test fake all change with it.

Tests should cover these close cases: an empty list closes without a question; Don't save closes; Cancel stays open; Save with a name writes and closes; Save whose dialog is cancelled stays open. A list saved after its first row and then given a second row should ask with the singular wording. A list saved and then reloaded should close without asking. The exact question text should be checked.